Several GUI test files repeat the same setup: open the simulator calibrated, sweep 6 to 8 MHz with a chosen number of points, and show R and X. Their cleanups also check the window's collected errors by hand. When that check fails, the window is not torn down and the later cleanup checks do not run. Setup and teardown should be shared, and a test's window should always be ended before its errors are reported.

Today each test that wants the dipole's dip in view calls OpenCalibrated on the TFormRig and then sets range_start, range_stop, range_points, R_vis and X_vis on Form->Settings itself. Only the point count differs, 20 in one place and 40 in another. I am moving this into the rig as a method that takes the point count and returns the simulator, as OpenCalibrated does. Callers keep their own TMainForm reference for the steps that follow.

The cleanup is the more important fix. Today it runs QVERIFY2 on R->Errors before R.reset(). A failed QVERIFY2 returns from cleanup, so the form outlives the test and the ProgressDlg check never runs. A free function that takes the unique_ptr can copy the errors, reset the rig, and only then verify. If that verify fails, it returns only from the helper, so cleanup still checks that no progress dialog is left. The condition stays the same: errors count as a failure only when the test has not failed already. Other test files with the same cleanup probably need the same change and still need a look. A useful test is one that leaves an error in the rig and checks that the window is gone afterwards.